The device simulator's fault injection cannot dictate an exact sequence of bytes with chosen pauses between them. Because of this, tests cannot reproduce card-info data that arrive too late, a device that never stops sending partial data, or stray bytes left after an end marker. A fault is wanted that replaces a reply with a scripted series of timed pieces, so these refresh cases can be pinned down.

Right now each FaultKind reshapes the real reply through one value and one pauseMs. Status, Split, Delay and LateData can split or delay the reply, but none can make it write bytes the real reply lacks. They also cannot put a chosen pause before each piece. The refresh tests I want need arbitrary bytes at set times. One case is a 0xA2 header, then 7 of 8 data bytes, then leftovers 600 ms later. Another is an endless run of headers with partial data. A third is an end marker followed by bytes that look like a foreign hello reply. So I'm adding a Script kind. Each ScriptPiece carries a pauseMs applied before its bytes. Fault gets a script vector that only Script uses, with an empty default so that existing aggregate initialisers still compile.

ShapeReply has to turn a script into actions: a Pause when the pause is above zero, then a Write. Script replaces the reply entirely and ignores value. The tests check three things. Late data are judged as a new header, and nothing is sent again. An endless stream is given up early, with the wall clock bounded. Stray bytes get purged before the next Refresh.